There is no way today to make a run stop at a chosen rule. Stepping is slow, and a fast run or "Avvia" goes straight past the interesting spot. I want to mark a row of the program grid with F9 so that every run stops before that row's rule is applied, and press F9 again to remove the mark. A stopped run should say why it stopped. Marked rows should be visibly coloured and explained in their tooltip.

At the moment FormKeyDown only maps F5 and F10, with or without Shift, to the start/stop and step/back buttons. ShowMark colours a row in one of three ways: the current rule, a row with a warning, or normal. The grid tooltip shows only FRowWarnings. I plan to handle unshifted F9 in FormKeyDown. It will toggle a stopping point on FCurrentRow through the session and then call Refresh. I am putting the stops in the session rather than in the form, because the run loop is what has to check them. It probably also builds the reason text, "Punto di arresto: la regola della riga N sta per essere applicata". In ShowMark a stop point gets its own colours, below the marked rule and above warnings. The tooltip joins the stop-point text and any warning. RunWindowTest's colour check has to accept the new colours.

The test should use real keys. Put the focus on a cell of row 3 (index 2) of a four-rule chain and press F9, then check that the row's colours change. A fast run should stop after 2 steps, with the stop reason and row 3 highlighted. A second fast run has to continue past that point rather than stop at it again, so it should reach 4 steps. Pressing F9 once more should restore the normal colours.